The map scale ruler's distance label does not fit the app's look. It is bold 15-point system text on a fixed, nearly opaque white plate, so it ignores the tint colour the rest of the map uses. The label should be white, medium-weight text at a somewhat larger size, on a plate that takes the view's tint colour at the same partial opacity and updates when the tint changes. Also, when the ruler is resized, its end markers and label should stay anchored where they belong, including after the ruler is flipped.

Today the constructor of ZELInteractiveMapScaleRulerView gives distanceLabel_ a bold 15-point system font and a background of colorWithWhiteAlpha(1, 0.85), set once. Because the colour is hard-coded, a tint set on a parent view has no effect. The label and the two markers have no autoresizing masks, so when the ruler's bounds change they stay at their old positions until layoutSubviews next runs. setFlipped also always redoes its work, even when the flag already matches flipped_.

For the plate I override tintColorDidChange and build the background from tintColor()'s red, green and blue with alpha 0.85, keeping the old opacity. A fixed colour picked in the constructor would not react when the view is added to a tinted parent, and tintColorDidChange is probably the hook UIView calls when the effective tint changes. I also call it once at the end of the constructor so the plate is never left without a colour. The text becomes white in HelveticaNeue-Medium at 18 so it reads on a coloured plate.

For resizing, the label gets flexible margins on all four sides so it stays centred. Which marker sits at the upper end of the line depends on flipped_: normally the start marker is upper, and flipped it is the end marker. I put the mask logic in a small private setMarkerAutoresizing. The upper marker gets flexible right and top margins, and the lower one gets flexible left and bottom margins. The constructor calls it, and setFlipped calls it after updating flipped_. I also make setFlipped return early when the flag is unchanged, so repeated calls skip the redraw and relayout. The header needs the override declaration and the private helper.

A test should add the ruler to a parent tinted pure red and check the plate's colour: red 1, blue 0, alpha near 0.85. It should check that the text colour is white. It should also check that the start marker carries the upper mask and, after setFlipped(true), that the end marker carries it while the start marker has the left and bottom mask.